When a reference is checked, its dereferenced and transformed content is held whole in memory before the digest is computed. For a large signed document, such as a whole-document enveloped reference, this means keeping the full canonical output as one string. The digest should be computed as the octets are produced, and the result must stay exactly the same.

Right now computeReferenceDigest calls job.dereferenceAndTransform first. Only then does it resolve the digest algorithm, and it hashes job.text() in one go with crypto::digestOf. So the whole canonical output has to live in the job. The transform step can already stream its output through an OctetSink when one is passed. So I'll create a DigestFeed for the resolved algorithm and pass its receiver as the sink, then call finish. That avoids buffering and hashing afterwards, and no copy of the octets is kept. The catch is ordering: the algorithm has to be known before the transforms run. If the algorithm is unsupported, I still run the transforms without a sink first. That way transform failures are recorded before code 421, as they are today.

The finish method returns nothing when no octets were fed. That probably matches digestOf refusing an empty block, but that still needs a look. It then reports the hash error as before. A test should check that the streamed octets equal the kept ones across several transform chains and documents. It should also check that the job keeps no octets after streaming and that the caller's tree is never edited.